The find-path benchmark compares the planner with a plain binary-heap A* in its own way. It runs two separate Google Benchmark functions, then does its own nine-round pass on wall-clock time and prints a ratio at the end. The other benchmarks now report their comparisons through the shared ratio report, in alternating rounds on CPU time. This one should do the same, so that its ratio is read and judged like the rest and stays steadier on a loaded machine. It should still fail loudly if the two searches find different paths.

Right now the file registers two benchmarks, BM_FindPath_Planner and BM_FindPath_ReferenceHeap, each timing one side in its own loop. It then has a hand-written main. That main warms up with one run of each side and starts Google Benchmark. Afterwards it calls print_ratio, which runs the two searches in turn nine times on steady_clock and keeps the fastest run of each. It also checks cell by cell that the planner's path equals the reversed reference path, and prints a line with "(PATHS DIFFER)" on a mismatch. So the ratio is wall time, taken after the main run, and formatted apart from every other comparison in the project.

The other benchmarks now go through bench/ratio_report.h: paired sides in alternating rounds, CPU time, a common report after the run. Wall time swells when the machine is busy. The hand-rolled ratio also cannot use whatever median and spread reporting the shared header gives. I want this benchmark to declare one comparison and let the shared code time it, order it and report it. I will not keep the old BENCHMARK registrations beside it.

The plan is to cut each side down to a plain void function: find_path_planner calls cmd_find_path, and find_path_reference_heap calls reference_astar. Each keeps its last result in a namespace-scope variable (planner_path with planner_cells, and reference_path), with DoNotOptimize on the data. The path check then becomes a check callback, same_paths. It takes a size_t, which probably comes from the callback signature in the header. It returns a bench_ratio::Check made of a bool and a short text. main becomes ZT_BENCH_MAIN_WITH_RATIOS with a single Comparison, named "FindPath" and labelled "find path 1024x1024 / binary-heap A*", with CheckWith(same_paths). The chrono include and seconds_since go, and the file comment now points at ratio_report.h.

The old main did one warm-up run of each side before timing, to pay for the allocator's first requests to the system. I am dropping that. I expect the shared rounds, and any warm-up they do, to cover it, but I still need to check that in the header. I also have to check the order of calls: the check reads the globals left by the last round, so it must run after at least one call of each side. Otherwise planner_cells is still 0 and the check fails.

On edge cases, the old check compared only the cell count and the coordinates, so a run where neither side found a path counted as "the same". The new check also requires planner_cells > 0, so no path is a failure, not a pass. The coordinate loop walks the reference cells from the back, because reference_astar stores them goal-first. It compares x as cell % kSide and y as cell / kSide against columns 0 and 1 of the planner's array, as before. The message goes into a 96-byte buffer through snprintf. That holds "path of N cells, M expanded: PATHS DIFFER" comfortably and cannot overrun. The expanded count moves from its old counter into this text.

To verify, the benchmark should build and print one FindPath line with a ratio, and the check line should read "the same". A deliberate change, such as flipping the tie rule in reference_astar, should make the check report PATHS DIFFER. How a failed check affects the exit status is for ratio_report to decide, and worth confirming there.